When a picked text file or a title cannot be stored in GBK, the refusal message only gives a generic sentence. The user cannot tell which character is the problem. The message should name the character, its code point and its position so it can be fixed. Copying a file into or out of the package depot should also refuse files that are too big, before anything is written.

At the moment, GbkRefusedText and GbkTitleRefusedText are fixed strings, so the picked-files test simply compares against that constant. I am making them functions of the text. They find the first character that does not round-trip through ToGbk and FromGbk, and report it as, for example, “¥”（U+00A5，第1行第1个字）. For text the position is line and column; for a title it is only the column. Surrogate pairs count as one character. A character that is not printable, or is whitespace, gets only its code and position. Because the expected message now depends on the input, the test has to spell out the literal. For the yen case that is line 1, character 1, with the visible “¥”. Pinning the full string also pins the code-point padding to four digits.

CopyFileOver now takes a byte limit, so a file that is too big is refused before anything is written. The "copy into the depot" case in the test must pass kPackageFileBytes, the same limit that import and export use.